A unit that stops answering in the middle of a push gets the same write sent again on every sync round, so each round costs a time-out and that unit's polls stop being counted properly. After an unanswered write, the push should wait for a good poll before trying again.

Today the list of failed outcomes where the unit may have carried out the request anyway (UdpTimeout, WrongResponse, WrongResponseLength, ResponseChecksum, TargetDspTimeout, ChecksumSignalledDspTimeout) is held in outcomeUnknown. That function sits in an anonymous namespace in the push code and is used only while writing. syncRound returns on any failed push and leaves the image dirty, so the next round, about 10 ms later, sends the request again. With a silent unit, every one of those rounds ends in a time-out. I want syncRound to set error_ when the outcome is unknown, and pollUnit to clear error_ after a good poll. A refusal is an answer, so it stays outside the list and does not hold the push back.

Since the poll side now has a part in this, I move the classification into the poll-failure code, declare it in its header, and delete the private copy in the push code, which then includes that header. Keeping two copies would let the lists drift apart. A test should pin down that a timed-out write is not repeated until a poll succeeds, and that a refused write is repeated without waiting.